The rotate, crop and scan subcommands each parse the --quality option with their own copy of the same code. That code defaults to 95, accepts only whole numbers from 1 to 100, and otherwise fails with "--quality erwartet eine Zahl von 1 bis 100." Three copies can drift apart in default, bounds or wording. The option should be read in one place so that every subcommand behaves identically, and the behaviour users see today should stay the same.

Right now RunRotate and RunCrop in this file, and RunScan elsewhere, each do the same steps. They start with 95. If args.value("quality") is present, they call toInt. If it is not a number or lies outside 1 to 100, they return UsageError with the German message. The option belongs to TToolArgs, so the natural home for the parsing is a member there, next to value(). I want it to return std::optional<int>, giving 95 when the option is absent and nothing when the value is invalid. Each caller then only maps "nothing" to UsageError and keeps its own return path. I prefer this to having the helper emit the error itself, because UsageError belongs to the commands and the argument class should stay free of output. To keep the message from being retyped, I'll put the text in a shared constant beside the class and have the callers wrap it with QString::fromUtf8. The message has an umlaut-free ASCII body, so that conversion is harmless.

The edge cases stay as they are. An absent option gives 95. The values 1 and 100 are accepted, while 0, 101, an empty string and non-numeric text are rejected. The local quality can now be const, which still works for the lambda capture in TEditedPictureStore. Any other command that parses --quality by hand probably needs the same switch, and I should check for that. A test on TToolArgs should pin down the default, both bounds, the values just outside them and a non-number.